When the program opens a help topic, a local file or a freshly written batch file with the desktop's associated program, nothing tells the user if no program actually takes it; the open just silently does nothing. Missing help files instead throw an exception. The user should get a plain warning that names the full path, saying either that the file cannot be found or that no program opened it, so they can open it themselves.

Today IUserDialogs::OpenDocument and OpenUrl return void, and the Qt implementation discards the result of QDesktopServices::openUrl, so callers cannot tell whether anything opened. OpenHelpTopic and OpenLocalFile check existence and throw an Exception, and the batch file dialog opens the written file with no check at all. I make both interface methods return bool, pass openUrl's result through, and have the default OpenUrl forward OpenDocument's result. Rather than repeating existence checks and message text at every caller, I add one free helper declared beside TUserDialogs that checks the file exists, tries to open it, and otherwise shows a warning box naming the absolute path with native separators. It returns true only when the file was opened.

Every implementation of the interface has to follow. The Qt one, the quiet one (which returns true), and the scripted and recording test doubles are covered; the doubles get an OpenSucceeds switch so tests can make opening fail. The UiDialogs::OpenUrl wrapper also returns bool. Tests should cover three cases: a missing path gives the "Can not find" message, a refused open gives the "No program opened" message naming the path, and a successful open shows nothing and returns true.